When the attendance database is a local file, not a server, a swipe fails if another program has the file locked. The swipe should instead be held with its original time and written once the file is free. A terminal whose file is never locked should leave no leftover store file behind.

Right now AttendanceLink exists only for connections that name a server. The header says a database file "is there or not and has nothing to wait for". The constructor opens the LocalStore and starts the forwarder unconditionally, and the only failure treated as "away" is ServerUnreachable. A file locked by another program therefore turns into a refused swipe. I want a file mode with its own Options: a short swipe bound, so a terminal's own commit passes but a long-held lock falls back to the store, and shorter retries. In that mode, a DatabaseError whose trouble is Locked counts as away.

I don't want to create the store file for every file terminal. So I pull store opening into a helper that the constructor calls, for a file terminal, only when the store already exists. Swipes kept from an earlier session are then forwarded at once, and otherwise the store is made on the first swipe that needs it. Because the forwarder can then start later than construction, setting m_kicked needs the mutex. Tests should pin down four things: a locked file keeps the swipe with its instant, a later write succeeds, no store file appears when the file is never locked, and a non-lock DatabaseError is still refused.